The project's C++ names its data members inconsistently. This test fixture, like several other test fixtures and helper classes, uses a trailing underscore (home_, log_, peek_), while the convention we want everywhere puts the underscore in front (_home, _log, _peek). The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. Bring this fixture's members in line with the leading-underscore style, together with the other classes that still use the trailing form. Behaviour and test coverage must stay exactly as they are.

The PageSessionTest fixture keeps three members with trailing underscores. home_ is a PeekTestHome that writes the test dictionaries and gives folder and home paths. log_ is a CapturingLogSink. peek_ is the shared_ptr<LexorPeek> built in SetUp from home_.construct(). The call helper passes *peek_ to handleScriptRequest, and dictionaryFiles walks peek_->recordset(rs). The TEST_F bodies read home_ for paths and peek_ for state checks such as dicCount, amboraMode and currentRecordsetIndex. Nothing is wrong at runtime. The problem is only the naming style, which differs from the leading-underscore form the project is moving to.

There are two ways to make the names consistent: move everything to trailing underscores, or move everything to leading ones. The same rename is going through other classes at the same time. WebHostTest, RecordsetTest, CapturingLogSink's _previous and _lines, ByteReader and NulScanner all move to the leading form. So I follow that direction rather than keep this file's old suffix style. A leading underscore followed by a lowercase letter is fine for class members; only an uppercase letter or a double underscore after it would clash with reserved identifiers. _home, _log and _peek are all lowercase, so they are safe. I also keep the plain names and do not add an m prefix, so the rename stays mechanical.

The rename touches every use. That means the SetUp calls to writeDictionary and construct, the call and dictionaryFiles helpers, and each test that builds paths from _home.folder() or _home.home(). It includes the _home.dir().write of the junk file and the fs::remove and fs::create_symlink calls. It also includes the assertions on _peek. _log is only declared and never read here. Its job is to capture log output for as long as the fixture lives, so I rename the declaration and nothing else. Member order stays the same: _home, _log, _peek. That matters because construction and destruction order decides when the log sink is installed and restored relative to the peek object. Keeping the order keeps that lifetime the same.

One subtle point is that a rename must not shadow or collide with anything. None of the test bodies declare a local named _home or _peek, and gtest's TEST_F subclasses reach protected members directly, so the new names resolve the same way. The continuation lines of the long writeDictionary initialiser list stay aligned under their opening brace. The new name is the same length as the old one, so clang-format should not reflow them, though a formatter run will confirm it.

Other code probably refers to these classes only through their public interfaces, so the renames stay local to each class. CapturingLogSink's header declares _previous and _lines and must change alongside its source file. I still need to grep the project for any remaining trailing-underscore members, and for friend or test code that reaches into private fields by name.

No new test is needed, since behaviour does not change. The existing suite is the check. Every PageSessionTest case must still pass, including ListChooseQueryStepAndFetchInEveryForm, AddDictionaryByPathThroughLinksAndRemoveThemAll, SuiteQueriesPickTheirSideByTheWordsScript, ConsultSearchesWhatTheFirstRecordsetHolds and UseAmboraTakesOnlyTheSuiteFilesThatExist, along with the recordset, web host and fuzz-helper builds. A clean compile with no unresolved identifiers is the main signal that the rename is complete.